Every sample, each oscillator rebuilds its pitch from several per-voice inputs, clamps it, and looks up its phase increment and wave table row again. The pitch inputs rarely change between samples, so on the engine's vector path this repeated lookup is wasted work in the hottest loop. I want the vector path to work out each voice's increments and rows once and reuse them until a pitch input changes. The sound must stay identical, including clamping, NaN handling and phase wrap. The waveform and ring-modulation stage selection must keep working as it does now.

Today `AdvancePhaseLanes` does three jobs in one place. It clamps the pitch to 0..127 (a NaN comes out as 0 through the Min/Max order). It gathers the phase increment from `f.phaseIncrement` at the truncated step 128·p. It adds that increment to the phase and wraps it back below 1, then returns `Truncate(p)` as the table row. The pitch it gets is a sum built inline in each stage. For VCO 1 that is unison detune, the VCO 1 pitch, scale offset, drift and the frame's global value. VCO 2 adds its own pitch offset as well. So each sample repeats the loads, the clamp and a gather for both oscillators, even though the result only changes when one of those inputs changes.

I plan to split the function so the lookup and the phase step can happen at different times. One helper turns a pitch into an increment and a row. A second adds the increment and wraps the phase. `AdvancePhaseLanes` stays as the pair of them, so the computed path keeps exactly its current arithmetic. I also move the two pitch sums into their own helpers. A new `KeepPhaseIncrements` then fills per-block increment and row storage from the same formulas the stages use. That way the kept values cannot drift from what the stages would have computed. A plain per-call cache inside `AdvancePhaseLanes` would not help, because the saving comes from skipping the whole pitch sum, not just the gather.

The choice between kept and computed values is a template flag on `Vco1Stage` and `Vco2Stage`, and it defaults to false. Other lane widths and existing callers therefore get the unchanged stages. Only the native vector path picks the kept variants. In `StepVoices` under `NativeLanes`, the engine refreshes blocks that are active but not yet marked in `incrementsKept_`, then sets their bits. The phase store in the stages stays masked by the active lanes. `KeepPhaseIncrements` fills all four lanes of a block, so an inactive lane simply has a value that is never used.

The weak point is the claim "valid until a pitch input changes". Every path that changes a pitch input has to clear the matching bit in `incrementsKept_`. That covers note pitch, unison detune, scale offset, drift, the VCO 2 offset, and the global value or the phase increment table behind the frame. Drift in particular sounds like it could move continuously, so I still need to check where each of these is written. A stale bit would hold a voice at its old pitch without any error. The block storage also needs new fields for each oscillator's increment and row.

For tests, the existing check that leaving ring modulation restores VCO 1's plain stage now has to compare against the kept variants, since those are what the engine installs. Beyond that, a test should run the kept stage and the computed stage from the same state and pitches and expect bit-identical phases and outputs. It should also cover pitches outside the keyboard and NaN. The test that phases stay in range should keep passing on the vector path.